When a groom holds very deeply nested objects, the Blueprint result's list of merged objects carries each object's full path. At extreme depths this list grows with the square of the depth. Normal paths should come through unchanged, and very deep ones should stay bounded in size.

The Blueprint library fills Result.ObjectsMerged by converting every prepared object's Path to FText with GroomFitting::Utf8ToText, whole. A path's length grows with its depth. A file that nests objects many levels deep therefore produces an object at every level, each carrying a longer path, and the list grows with the square of the depth. The CLI side is already being moved onto the shared SafeText helpers: warnings go through ShortPath, and printed lines go through Escaped. It makes sense to reuse ShortPath here rather than write a second truncation.

I only want to shorten when it matters, so paths of 4096 bytes or less pass through unchanged. Blueprint users then see ordinary names exactly as stored, and only pathological paths are cut to their end. A test should check that a path at the 4096 limit passes through unchanged and one past it comes back shortened. It should also check that a deeply nested file yields an ObjectsMerged of bounded total size.